When the side menu is too short for its entries and has to scroll, an entry that the bottom strip cuts in half still counts as visible. It can be clicked through the part that shows, and the keyboard treats it as in view. Walking down with the arrow keys can also stop one scroll step short of the list's real end, so the menu is not marked as scrolled to the end and the strip stays in its two-way state. Only whole entries should be shown and clickable. The keyboard walk to the last entry should end at the same place the strip's clicks reach.

Right now `EntradaEmVista` accepts an entry whenever its top is at or above 0 and above the strip's top. An entry whose bottom runs under the strip therefore counts as in view, and `ItemEmLayout` probably relies on that to let clicks land on the cut part. In the short-menu layout, entry 10 starts at 494 and the strip at 518, so it is half hidden yet still answers a click at y 500. I want the test to be that the entry's bottom is at or above the strip's top. A cut entry then drops out entirely, neither clicked nor treated as reachable.

The scrolling mismatch comes from two places computing the end differently. `CalcularLayoutMenu` sets `MaxPassos` from the total height plus 30 minus the strip top. `TBarraLateral::RolarAte` only scrolls until the target's bottom is at or above the strip's top. Those 30 pixels are 14 above the list, 10 between the groups, minus the 4 gap that doesn't follow the last entry, and 10 more of clearance over the strip. So at the maximum, the last entry sits 10 above the strip. Because the keyboard scrolls only enough to bring the last entry above the strip, and scrolling happens in whole steps, it can stop one step before `MaxPassos`. Then `Rolado` stays false.

I could change `MaxPassos` to drop the clearance. I'd rather keep the end the strip's clicks already reach and make `RolarAte` aim for the same line. I'll name the 10 as a constant, use it in both places, and spell out the 30 as its parts so the two can't drift apart. The arithmetic of `MaxPassos` stays the same. Scrolling up is untouched, since it still only needs a top at or above 0. Clamping to `MaxPassos` still bounds the result.

Tests should pin down the entry-10 case: it is now out of view and unclickable, while entry 9 is in view and clickable at y 470. A keyboard walk from Home down to the footer should run at several heights, both collapsed and expanded. At each step, every in-view entry should be whole and the marked entry in view. The walk should end with `Rolado` true and the strip not split.